The keyboard end-to-end test for the translation loop works on a tiny project that it builds itself: a hand-written .dpr, a form with three captions and a unit with a few ASCII strings, all in English to German. That proves little about real use. I want the test to run the same loop on a copy of the demo project that ships with the sources, German to English. It should cover 8-bit characters, ampersands and apostrophes in real files, check that the files on disk and the dictionary come out right, and leave the shipped demo untouched.

Today the fixture in SetUp writes demo.dpr, main.pas and a main.dfm into a temporary folder. The form is made by passing kFormText through formfile::TextToResource. The table is English_German. translatePage takes an exact list of sources and asserts that the string list holds them in order and nothing else. Then it calls translateSelected on each one. That only works because the test wrote every string itself. The demo under examples/demo is a real project. Its form and units hold more strings than I want to type, in an order I do not control, with German text in Windows-1252 bytes.

So the fixture becomes a recursive copy of LINGROVE_SOURCE_ROOT/examples/demo into project_.path()/demo, using QDirIterator over files and directories. Working on a copy keeps the checked-in demo unchanged. The project file goes into project_.path(), points at Demo.dpr and uses German to English with a German_English table. The file names on disk are Main.dfm, Texts.pas and Demo.dpr. The loop still opens pages as "main.dfm" and "texts.pas", and the tab text is compared against "main.dfm". Opening by name is probably case-insensitive, but I need to check that the page lookup really ignores case on Linux. The old main.txt check stays, and I add Main.txt next to it.

translatePage changes from an ordered list to a map from source to translation. It starts at Home and walks the list with Down. Each row is parsed with translation::parseListEntry. A row whose text is in the map gets Enter. The helper expects Edit2 to take focus and Edit1 to show the source, then types the translation and presses Enter. Other rows are passed over. Enter on the end line finishes the page. The helper returns the sources it translated, and the test expects three per page. If focus does not reach Edit2, it stops early and does not type into the wrong widget. It uses EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value.

Since the demo files are the input, the test can no longer compare against constants. It reads the form, unit and dpr bytes before the loop runs. The expected form is the ResourceToText view of the original with three captions replaced. The apostrophe is doubled in the text that the page writes. That text goes back through TextToResource and must equal the saved Main.dfm byte for byte. The read-back text spells the apostrophe as #39. The unit must equal the old bytes with the three literals replaced, keeping CR LF and 8-bit characters. One of them is a German translation with ß typed into Edit2, which must be saved as the single byte 0xDF. Demo.dpr must stay unchanged.

The sources containing ä, ü and ß are built with translation::fromWindows1252, so the map keys match the strings the list shows after decoding. The byte replacements use the raw \xdf, \xfc and \xe4 escapes that are in the files. The sample strings also cover a format specifier (%d, %s) and an ampersand hotkey.

For the dictionary, I merge the two maps and look up each source after translation::withoutAmpersands. I expect the stored translation without the ampersand too, because the table learns pairs without hotkey marks. The writeAll helper and the three constants are no longer needed.